The simulator's line sits between the boot device and the host. Today it only delivers bytes at once or paced at a baud rate. Real USB-serial adapters, FTDI chips in particular, hold received bytes back. They send a packet when their buffer fills or when their latency timer fires. Timing bugs in the host tool that appear on real adapters therefore never show up against the simulator. I want the simulator to be able to model such an adapter, with a configurable timer and buffer size and sensible FTDI defaults. It should also be able to simulate the cable being pulled after a number of requests.

Right now the line server hands outgoing bytes straight to the terminal, or through PacedOutput if a pacing baud rate is set. PacedOutput gives a byte just over half a millisecond at the link's rate. Nothing holds bytes back the way a USB bridge does. Host-side code that reads a reply in one go, or expects a quick single byte, works against the simulator but may fail on hardware, where replies arrive in bursts up to 16 ms late.

I want a small model of the adapter that the line server passes outgoing bytes through after pacing. Its key behaviour is that the latency timer is free-running from when the adapter is created. Arriving data does not start a new timer. So bytes that arrive at 3 ms and 15 ms both leave at the 16 ms tick. A byte arriving at 17 ms waits for 32 ms, not 33 ms. A per-packet timer would be easier to write, but it would hide exactly the jitter I want to show. When the buffer fills, the whole buffer goes out at once. A burst of 130 bytes into a 62-byte buffer releases two full buffers, 124 bytes, immediately, and the remaining six wait for the tick. If the server looks late, for example at 40 ms for a byte due at 32 ms, it still gets the byte. nextRelease reports the pending tick, or nothing when the buffer is empty, so the server can size its waits. The defaults are a 16 ms latency and a 62-byte buffer, matching FTDI.

The server's LineBehaviour gains an optional adapter setting. It also gains an unplugAfter count that stops serving once that many whole requests have been received, as the next one starts. serveUntil then returns, and unplugged() tells the caller why. The option parser needs --adapter-latency (1 to 255 ms), --adapter-buffer (at least 1, at most 65536), --unplug-after (from 1) and --replug-after in seconds. Fractional seconds are allowed up to 86400, and --replug-after only makes sense together with --unplug-after. The COM number limit moves to a shared platform constant, so the 32-port messages and tests change with it.

The tests should pin the free-running tick, including that a later byte does not move it. They should also cover the next tick of the same timer, a late look still releasing, full-buffer flushes, empty() after release, and the defaults.